The Open, Save and ROM-identify commands in the EPROM programmer window do nothing at the moment. Their handlers are empty, so a user cannot load a HEX or binary image into the buffer, write the buffer back out, or identify a ROM. Loading should use the usual file filters and show the result in the grid, checksum and title. Saving should respect the chosen format and name. An unreadable file should report an error and leave the buffer untouched.

LoadCommand, SaveCommand and RomIdentCommand in TfrmEprom are empty stubs, so the toolbar buttons and the menu entry are dead. The session-level logic probably already exists: LoadFile, tilvar::SaveCommand and IdentifyRom, with the filter tables kOpenFilters and kSaveFilters, kOpenDialogTitle and SaveFilterPreset. I'll check their exact signatures, but the window's job is just to ask the dialogs_ abstraction for a path and hand it on. Going through dialogs_ rather than calling QFileDialog directly keeps the GUI test able to script file choices and inspect the filters it was offered.

The dialogs take a QStringList, and the filters are FileFilter arrays of label and patterns. I'll add a small templated helper in an anonymous namespace that joins them as "label|patterns", so both commands use the same format. Each command returns early when Busy(), because a load during a read would corrupt the buffer. Load and Save also return when the chosen path is empty, which means the user cancelled. Save passes the chosen filter index along, so the format follows the user's choice. After IdentifyRom, the menu item's enabled state is refreshed from RomIdentEnabled.

Loading changes the buffer, so the checksum panel must refresh as well. The cbCheckType handler should then bail out entirely under guard_ and call winstat instead of just RenderPanel. The test should load a small Intel HEX file and check the status, title, grid cells and 16-bit sum. It should also switch to CRC, save under a new name and compare the first record. Finally it should load a missing file and expect an error status with the buffer unchanged.